When the data folder is given as a relative path (as someone types it after --data-dir), a book bought in the shop does not reliably install, because later paths built on that folder do not match what the rest of the app expects. Also, when a downloaded archive unpacks but contains no book, the person gets no clear feedback. Wanted: purchases install the same way whether the data folder is relative or absolute. An archive with no book must not be installed. The person should see an alert and a row message offering the book again, and that message should clear once a new download starts.

The shop already has a test for downloads that fail or come back with the wrong type. That test checks that the price comes back and that the repository holds no book. It does not cover two things: a data folder set by relative path, and an archive that unpacks fine but has nothing readable in it. Both reach the same place, the point where the repository parses and installs the unpacked content. That is probably where paths built from the documents folder get compared or joined.

The root cause for the relative case sits in fnd::Paths. If setDocuments keeps "data" as given, every path built on it stays relative and depends on the working folder at the moment it is used. It also compares unequal to the absolute form of the same folder. The fix I want is for the Paths setters to resolve relative input against the working folder at the time they are called, and to normalise it. The foundation tests pin down that rule. Resolving later, at each use, would let a change of working folder quietly move the library. Patching the shop code alone would leave every other caller exposed.

For the shop screen I want an end-to-end test rather than a unit check. It should change into the parent of the test documents folder and call setDocuments with only the folder's name. It then runs two archives through the real purchase flow: a one-page book, and a zip holding just a text file. Each pass removes any earlier kGeometry book, serves the zip from the test server, opens the store, selects the row, confirms the alert, and waits until both loading and parsing have finished.

The outcomes to pin are these:
- **Good archive:** the book is found by product id, there are no alerts, and the row shows the description with the price hidden.
- **Bookless archive:** nothing is installed, there is exactly one alert, "Uploading of the content failed", the row reads "Could not be installed. Tap to try again.", and the price "$4.99" is offered again.

The failure note must not stick. Selecting the row again and confirming should show "Loading..." straight away. The test then waits for that second attempt to finish so it doesn't leak into the next case. If the current code leaves the failure text in place, or shows no alert for a parse failure, the shop's failure handling has to change too. It must treat "unpacked but no book" the same as a failed download, and clear the per-product failure state when a new download begins.

The main edge case is the working folder itself. The test must restore it at the end, or later tests will resolve paths against the wrong place. Each case also closes the store with doneClick and runs the loop briefly, so that no pending work touches the next iteration.